The test helpers for timers and threads can only hold a task at a gate or count events. They cannot start two pieces of work at the same instant to probe a race. Race tests need a way to run two writers side by side with an adjustable offset, so that each point of one meets the other in turn, without each test hand-rolling threads.

This header offers a Counter that a test waits on and a Gate that holds a task until the test opens it, each with a bounded wait. Both are built for ordering, not for colliding two operations. A race test wants the opposite: both sides released together, then one shifted by a delay that grows across rounds. Gates could do it, but a gate's wake-up through a CondVar adds scheduling jitter that would swamp a microsecond delay.

So I'll add a free function that takes `other`, a delay and `mine`. `other` runs on a fresh std::thread and `mine` on the caller's. An atomic counter serves as a spin barrier, so both go at nearly the same moment. The caller sleeps for the delay, runs `mine`, then joins. The barrier spins rather than waits, and that is deliberate. It needs atomic, functional and thread. A test should loop over rounds with increasing delays and check that the invariant holds every time.